The course checker only reports problems that make the game misbehave. It says nothing about cells the game accepts but a racer would find wrong. One case is a drivable cell beside blocked ground with no visible post, which stops a racer like an invisible wall. Another is ground under a drivable cell that is not at track height. I want these reported as warnings, each naming the line and column in the course file. When run on a course in a data folder, the checker should also check the ground against that folder's height file.

Today CheckCourse takes only the parsed Course and returns problems plus counts of start cells, markers and cell size. It has no access to the source text, so it cannot say where a cell sits in the file. It also cannot look at the terrain. So I am adding a separate warnings list to CourseReport rather than mixing warnings into problems. That lets the tool exit with a distinct status for "warned but sound". CheckCourse will take the raw text and an optional pointer to the 256 x 256 height bytes. A null pointer skips the ground check, so callers without a data folder still work.

To turn a grid cell into a line and column, LocateCells walks the text. It indexes cells x * length + y in file order. It can return fewer places than cells when the text is short, and Where then omits the prefix instead of reading out of range. The invisible-wall scan has to run before the marker rule, because that rule writes ';' cells into the grid. Long lists are capped, with a count line added. The command-line tool and the fuzzer both call CheckCourse and need updating. The fuzzer should still confirm that the marker count matches what the game builds, now with a height field holding one hill so that both warning kinds can appear.